The Designer's movement-option dropdown offers only the bare numbers 0 to 13, so a scene author has to know by heart what each number means. Each entry should instead show a readable name for the movement option, while choosing an entry still selects the same option as before.

Today the frmDebug constructor fills cmbOpt1 with std::to_string(i) for i from 0 to 13, so the dropdown reads "0" through "13". The rest of the Designer probably reads and writes the option through the list's index rather than its text. I still need to check every place that reads cmbOpt1, in case any code parses the item text back to a number. If the index is the option, I can change the labels without touching how the value is stored or applied.

I'm keeping the loop and the index-to-option mapping exactly as they are, and swapping only the label for a name from a MovementOptionItem(i) helper. I'll also leave a short comment saying that the list's index is the option, so nobody reorders the entries. I prefer this to hard-coding fourteen strings inline, because a helper keeps the names in one place where they can be reused. The helper needs an entry for every value from 0 to 13. A test should check that the combo still has 14 items, that each label is a non-empty name, and that selecting index n still sets option n.